While a message body is being sent, the SMTP client never looks at anything the server sends back. A server that refuses the message partway through still gets the whole body pushed at it until the send time-out runs out. A server that floods data during that phase has all of it read into memory with no limit. The client should stop sending as soon as the server speaks during the body, close the connection, and tell the user the e-mail was not sent. Memory held for unread server data should stay bounded.

Today `sendDotStuffed` writes the body in blocks, and `waitForPendingBelow` loops on `waitForBytesWritten` until the pending output drops under a limit. It gives up only through `sendTimeout` when no progress is made or the socket disconnects. The socket keeps Qt's default read buffer, which has no cap. Every `waitForBytesWritten` call also lets Qt read whatever the peer sends into that buffer. So a server that writes while we wait fills memory, and a server that answers early with a refusal is simply ignored.

I want two things. The first is a read buffer cap set in `setConnectionType` for both plain and TLS sockets. I size it to `MaxReply` so one whole reply still fits. A static_assert that it exceeds `MaxReplyLine` keeps the over-long-line check able to see such a line. The second is a `writingBody` flag, raised for the duration of `sendDotStuffed` and cleared by a `qScopeGuard` so it also resets when a time-out exception unwinds. While the flag is set, `waitForPendingBelow` checks `bytesAvailable()` before and after each wait. I don't try to parse the early bytes as a reply, because no server answers before the final period; anything there is a refusal or a flood. Parsing would only invite reading more. Instead `earlyReply` aborts the socket, clears `responseText` and `responseCode`, emits a new `EarlyReplyError` and throws `EarlyReplyException`. `sendMail` has to catch it and return false, the header needs the enum value, the exception class and the `[[noreturn]]` declaration, and the SMTP worker's `slotError` needs a user-facing message saying the connection was ended and the mail not sent.

The flag matters because `waitForPendingBelow` probably serves command writes too. Outside the body, pending reply bytes are normal and must not count as early. Checking after the wait as well catches data that arrived during the wait, before the next loop test.

For tests, the scripted server needs a way to read the client's body slowly so the client's writes stay pending while the server floods. `boundedReplies` needs a body-size column so a row can send a large body. A test should pin down that such a flood during the data phase ends with `EarlyReplyError` and a failed send, not a time-out. The existing rows with a one-octet body should still pass unchanged.